When the program runs in batch mode with --copy, the copied content cannot be pasted into other applications. Batch runs are forced onto an offscreen platform, so the clipboard never reaches the real desktop. A batch copy should land on the real clipboard whenever a display exists.

Right now main() builds the argument list, asks tolvi::isBatch whether this is a batch run, and if it is and QT_QPA_PLATFORM is unset, it sets QT_QPA_PLATFORM to "offscreen" before creating the QApplication. That is fine for work that never touches the desktop. But with the offscreen platform the clipboard belongs to that in-process platform, so a batch --copy puts data somewhere no other program can read. The cause is that the platform choice ignores what the batch run is actually for.

I'll add one exception. If "--copy" is among the arguments and DISPLAY is non-empty, I skip forcing offscreen and the real platform stays in use. When there is no DISPLAY, for example on a headless box or in CI, offscreen is still set, because the app would otherwise fail to start, and a copy can't reach other programs there anyway. An explicit QT_QPA_PLATFORM still wins in every case. The check only looks at DISPLAY. A Wayland-only session with WAYLAND_DISPLAY set but no DISPLAY would still go offscreen, so that probably needs a look. The --copy test is an exact match on the argument, so a form like "--copy=..." would not count. I also need to check whether the copy path keeps the process alive long enough for the clipboard contents to outlive it. A test should pin down both directions: batch --copy with DISPLAY set leaves QT_QPA_PLATFORM unset, and without DISPLAY it becomes offscreen.